The source in this image-helpers file does not match the project's current formatting style: a short function is squeezed onto one line, and an initialiser is wrapped narrower than needed. The file should be brought into line with the formatter, with no change in behaviour, so later diffs show only real changes.

Right now `clamp_byte` keeps its whole body on the same line as its signature. The three-element `out` array in `native_rgb_to_hsv` is split across three lines, even though the first two casts fit together on one line. The related files are being reformatted the same way: one-line functions are expanded, signatures are rejoined up to a wider limit, and trailing comments are realigned. So the style is probably settled in the shared formatter configuration, and I should follow it rather than hand-pick a layout. The quickest fix is to run the formatter over this file and keep whatever it produces, without making any edits by hand.

This is whitespace and line breaks only. The clamping conditions, the hue, saturation and value scaling, the small added rounding constants and the `make_tuple_n` call all stay as they are. No other code has to change for this file. The check is that the existing tests still pass with no edits and that running the formatter again gives no further differences.